Number fields in the main window and in the outer-zone dialog each parse decimals their own way, and the two copies already differ in small ways. Every window should read typed numbers identically: locale first, then with the other decimal mark, finite values only, leaving the target unchanged when the text is rejected.

Today OuterZoneDialog has a private Number helper in its anonymous namespace, and TForm1::ToDouble carries a near copy. The dialog's version trims the text and checks std::isfinite, but it writes into v even when parsing fails. The form's version does not trim the string it gets. Both swap '.' and ',' and try again when the locale refuses the text. I'll move this into one free function in the shared Controls unit, declared in Controls.h, so other windows can use it too. It trims, tries the locale, tries again with the marks swapped, and assigns the output only when the result is finite. That gives the header comment a clear contract: false, value untouched.

OuterZoneDialog::Choice then calls LocaleNumber for the radius and the tolerance and drops its own <cmath> include. TForm1::ToDouble should probably convert its std::string and delegate. Whatever it checked after parsing still needs a look so nothing is lost. The <cmath> include moves with the code. A test should cover "2.67" and "2,67" under both locales, surrounding spaces, and inf or NaN text, which must be rejected and leave the value as it was.